A blocking TCP connect can succeed, but the socket may then fail to be switched back to blocking mode. Today the connect just reports failure and leaves that socket open, with the wrong mode and possibly connected. The wanted outcome: such a socket is closed, its closure is reported, and no connect-finished event is emitted. Tests need a way to force the restore to fail.

For a blocking connect, ConnectWithinLimit switches the socket to non-blocking and starts the connect. If the connect is in progress, it waits up to waitLimitMs_. At the end it returns SetBlocking(handle) == 0 && ok. When SetBlocking fails, Connect gets false. The entry is never marked connected, yet it stays in the session with a live handle. That handle may already be connected and is now non-blocking, which contradicts the socket's options. I'll pass the SocketEntry into ConnectWithinLimit. When the restore fails, it calls RequestClose(entry), which probably both removes the socket and emits EventSocketClosed. I won't just retry or ignore the failure, because either way the socket would keep its wrong mode.

The loopback test backend needs a setBlockingFails switch. Its SetBlocking override should return -1 when the switch is set, and otherwise defer to PosixSocketBackend. A test should then check four things: Connect returns false, exactly one close event is logged for key 3, GetSocketAddress no longer finds the socket, and no connect-finished event appears.